When a long command is running with the wait cursor and it needs to ask the user something, such as a checksum warning with Yes/No, the message box comes up but cannot be answered. Keys and clicks on it are swallowed, just like input to every other window during the wait, and the cursor over it is still the hourglass. The command then hangs waiting for an answer nobody can give. A box or dialog the command itself opens should take input and show the normal arrow while it is open. The wait cursor should come back once it is answered.

Today the wait cursor's InputBlocker event filter drops every user-input event unless the target widget's window carries the input-while-busy property, which the progress window sets. QtPrompts::Show just builds a QMessageBox and calls exec(), so a box opened during the wait gets neither that property nor any change to the cursor. Return on the box is filtered out, the box never closes, and the command that opened it is stuck. The override cursor also stays at Qt::WaitCursor over the box.

I could set the busy property on each message box, but that only covers QtPrompts, and any other dialog a command opens would still be stuck. A more general rule in the filter is to let input through to any window that is modal. A modal window opened while the wait is running is almost surely something the command is waiting on, and while it is up the user cannot reach the ordinary windows anyway. A null widget keeps being blocked. For the cursor, the right place is QtPrompts::Show: push Qt::ArrowCursor on the override stack around exec() and restore it afterwards. That leaves the wait cursor in place underneath and avoids touching TWaitCursor's own counting.

The test holds a TWaitCursor and queues a singleShot that finds the active modal widget, records the override shape, and sends Return. A second queued shot rejects the box if it is still open and flags it as stuck, so a regression fails the test instead of hanging it. The test expects Yes as the answer, that the box was not stuck, the arrow while the box was open, and the wait cursor again afterwards. I also want to fix the existing nesting test: the inner TWaitCursor should close its own scope before the checks run, so that the test really shows the outer one keeps the wait going.